The function properties window always writes formulas one fixed way. Users want to choose between writing them in words or in symbols, and they want that choice to hold across every window that shows formulas. That includes the properties window opened from a vector entered by hand, which today builds its own dialog and ignores any such setting.

In FromVectorClick, once the vector dialog accepts, I compute FunctionProperties(function, given) under a busy cursor. I then build a TPropertiesDialog inline: close any old PropertiesWindow, set WA_DeleteOnClose, wire SaveDialog and ShowError, copy the busy and progress delays, then show, raise and activate it. PropertiesClick repeats almost the same block. To make the notation setting reach every properties window, the dialog now takes the shared TNotationSetting as a constructor argument, and FunctionProperties takes the notation's current value. Patching both copies of the setup invites drift, so I pull it into one ShowProperties(TFunctionProperties) on TForm1. It passes Notation to the dialog, and both paths call it.

LinkWitnesses applies only to the table path, so PropertiesClick calls it after ShowProperties, on PropertiesWindow. The vector path has no table and skips it. In this file the include switches from TPropertiesDialog.h to TNotationSetting.h, because only ShowProperties builds the dialog now. A test should open properties from a vector and check that the expression appears in the chosen notation.